Dragging a slider that sits inside a scroll view should move the slider's value and leave the scroll content where it is. Without that, horizontal or slightly diagonal drags on a slider can be taken by the scroll view, so the content shifts and the slider does not follow. This breaks settings-style screens that put sliders inside scrolling content.

The scroll test already shows that a drag which starts on a button scrolls the content, and that the button is not tapped. A slider is a different case. The drag is the slider's own gesture, so the scroll view must not take it over. The test drags by (100, -60), which has a large vertical part. That is the hard case, because the scroll view could fairly read the movement as a vertical pan. The fix probably belongs in how the scroll view decides whether a touch that started in a subview should become its own pan. Controls that track drags, like Slider, need to keep the touch, while buttons still give it up. I need to check how that choice is made today before I widen it.

The test puts a Slider at (20, 300) inside the same scroll view and sets the offset to (0, 0). It then drags the slider over 0.3 seconds. It checks two things: the content offset is still (0, 0), and the slider's value is above 0.8. Checking both catches a fix where the scroll stays still but the slider never gets the drag. It also catches the reverse, where the slider moves but the content scrolls too.